When a user picks a camera photo, the app decodes the whole 12-megapixel JPEG to full-size pixels before fitting it for the form and the upload. That is slow and uses a lot of memory, even though the picture ends up far smaller. The benchmarks measure fitting and encoding, but nothing shows what a real camera JPEG costs on this path. I want benchmarks that time fitting a phone-sized camera JPEG to 960 in two ways: when the picture is read lazily and when it is fully decoded first. Then any gain can be seen and kept.

The benchmark file times row measurement and already has BM_fitCameraPhotoTo960, which resizes an image to 960 by 720, and BM_encodeJPEGForUpload. None of them starts from encoded bytes. In the picker, though, the cost starts with a JPEG from the camera. The image library is gaining Image::decodeWhenUsed, which reads only the header and orientation and keeps the bytes. It also gains decodedAtLeast, which decodes straight at one of TurboJPEG's scaled sizes. If no benchmark starts from a real camera-sized JPEG and ends at UIImage::dd_defaultCompressedImage, we can't measure what that buys us, and we can't catch a regression if the lazy path stops being taken.

I need a JPEG that resembles what a phone writes: 4000 by 3000, 4:2:0 chroma, quality 92. A flat or purely random image would give the wrong file size and the wrong entropy-decoding cost. So I'll generate a scene with smooth sine and cosine shading, a vertical ramp in green, and a small deterministic grain. The grain comes from a modular hash of x and y, so the numbers repeat from run to run. I'll encode it directly with tjCompress2 at TJSAMP_420 instead of using Image::encodeJPEG. That pins the subsampling and quality to a phone's output rather than whatever the library happens to choose. I'll make sure to tjFree the buffer and destroy the handle.

Making the JPEG is expensive, so it goes in a function-local static. Each benchmark touches it once before the loop, so its construction isn't counted in the first timed iteration.

There will be two benchmarks that differ only in how the picture is read. One uses decodeWhenUsed and the other uses the full decode. Both feed dd_defaultCompressedImage, so the comparison isolates the decode strategy. The comment on the second benchmark notes that full decode is still the route for pictures that no longer have their bytes. decodeWhenUsed takes its vector by value, so the lazy benchmark also copies the bytes each iteration. The picker would probably pay that copy too, so keeping it inside the timing is honest. Both benchmarks report in milliseconds, like the existing fit benchmark.

This file needs the compression header, turbojpeg.h, algorithm for std::clamp, and cmath. The benchmark doesn't check correctness. That belongs in the compression tests, which should compare the lazy and full paths across EXIF orientations 1, 3, 6 and 7. Those tests should also check that the pixel sizes match, that the scale is 1, that the orientation comes out Up, and that the mean pixel difference stays under one, with a small bound on the worst pixel.